When a HEX file is refused, the log line does not say enough to fix it. A line without a colon, an unknown record type, two records giving different bytes for one address, and an empty file all need their own reason. A conflict should name both lines and the address. Whole-chip conflicts should not pop the "too large" message box.

Today both the window-page side (ReadHexSide) and the whole-chip reader build the refusal line themselves. They take image::HexResultText(code) and put it into kHexRefusedAtLinePattern or kHexRefusedPattern, choosing by the line number. The reader now reports faults its own texts do not name well: HexNotARecord, HexUnknownType with the record type, HexConflict with an earlier line and an address, and HexEmpty. So I am adding message constants next to kHexRefusedAtLinePattern. There is a plain reason for "not a record" and for "empty", a pattern taking the type as %02X, and a full conflict pattern naming the file, both lines and the address as 0x%04llX. The conflict needs its own pattern because it has two lines, which does not fit the one-line shape.

I am putting the wording in one helper in Wording so both callers share it. Other codes keep the reader's own text, since scripts may look for it. HexTooLarge stays with the caller. On a whole-chip conflict it returns the conflict line before showing the box, and the fuzzer's check on the box count has to allow for that. Tests should cover each new code with its line, type, earlier line and address. They should also show that overlapping records with the same bytes still read.